A walk whose criteria decide by file name alone is meant to skip reading each file's size, times and read-only attribute until the file is kept. On POSIX that saves one fstatat per file. Today this only takes effect after the directory search has begun, so the first match of every directory still has its details read up front. I want a names-first search to defer details from the very first match, and to be able to complete that first match later too.

Right now scanDirectory opens the search with DirectorySearch::start, which already fills in the first entry. Only afterwards does it work out filesWanted, filesExcluded and examineFiles. If examineFiles holds, the checksum mask is empty and the filter decides by name, it then calls search->deferDetails(). The POSIX comment on that call says deferral holds "from the next match on", and complete() only mentions the match next() returned. So the first entry of each directory always pays an fstatat, even when it is later rejected. In deep trees of small directories that adds up. The fix is to make deferral a choice passed to start rather than a setter called afterwards. I would add a FindDetails argument (kAll or kNamesFirst) that defaults to kAll, so other callers keep today's behaviour. I would then drop deferDetails() and widen complete() to cover the match start() returned.

In the walk, the include and exclusion checks depend only on path and walk, so they can move ahead of start. That means namesFirst is known before the search opens. startTick stays where it is, after the search opens. On Windows FindFirstFileW returns every detail anyway, so the parameter is ignored there. On POSIX, start sets native->deferDetails from it. In the search test, the deferred handle should be opened names-first from start. Files removed after listing must still be listed, and they fail only when completed, and that has to hold for the first entry as well.